An ELF image whose segment ends exactly on the last byte of the address space, such as boot flash at the top of a 64-bit CPU's space, is refused as damaged. It should load whole, up to that byte. A segment running even one byte further must still be refused.

In `ReadElf` the address check treats `top` as an exclusive end. It uses 2^32 for class 1 and `UINT64_MAX` for 64-bit files, and refuses a segment when `VAddr > top - Span` (and the same for `PAddr`). For 32-bit files this is correct. For 64-bit files `UINT64_MAX` is the last valid address, not one past it, so the largest accepted end is one byte short. A segment whose last byte is `UINT64_MAX` is therefore refused. The exclusive end for 64-bit is 2^64, which does not fit in a `uint64_t`. I could widen to `__int128`, but an inclusive `last` (0xFFFFFFFF or `UINT64_MAX`) treats both classes the same way without overflow.

The check becomes: refuse when `a > last`, or when `Span - 1 > last - a`. An empty segment has no last byte, and `Span - 1` would wrap, so a `Span` of 0 only needs its start to be at or below `last`. The 4 GiB span limit is checked first and stays as it is. Tests should pin down both sides of the boundary. A one-byte segment and a 64-byte segment ending on the top byte, in both classes, should read back whole with the right address, and the next read should yield nothing. A segment running one byte past the 32-bit end, and one running one byte past the 64-bit end, should get the "runs past the end of the address space" message.